On a dark or high-contrast palette, unticked check boxes and radio buttons on the worksheet pages are almost invisible. The style outlines them in a shade that is as dark as the page. Users cannot see where to click or whether an option is off. Unticked boxes should show a clearly visible outline on dark palettes.

The style outlines a check box or radio button in the widget's window colour darkened by 40 %. On a dark palette that window colour is already close to the page colour, so the darker outline blends into the page and an unticked box disappears. I don't want to restyle the boxes through the worksheet style sheet, because that would replace the native indicator drawing. Instead, at startup in TfrmMain, before the style sheet is applied, I give QCheckBox and QRadioButton their own application palette. Its Window colour is the worksheet field border lightened by 140, so darkening by 140 gives back roughly the field border. Light palettes are left untouched, because IsDark gates the change.

The screenshot test already walks every worksheet with and without high contrast. In the high-contrast pass I find a QCheckBox on each page and rebuild its outline as the box's window colour darker(140). I then require a contrast ratio of at least 3.0 against the page colour from WorksheetColoursFor. The outline's name goes into the failure message so the wrong shade is visible. The test assumes every page has a check box, so QVERIFY fails if a page has none.